The dense scatter keeps its own mutex-guarded free list of per-slice buffers, and the tree-forest build keeps a separate hand-written shelf for its scratch lists. Both do the same thing: hand reusable state to one task at a time. The scatter also builds every slot up front, even if fewer are ever in flight. I want both places to use the project's one shared lease pool, so that the locking lives in a single place and the scatter makes slots only on demand, never more than the number of slices it has in flight.

Today scatter_into works out `live`, the number of slices in flight, as at most one per thread and fewer when the buffers would pass 512 MB. It then constructs that many Slot objects eagerly, each holding a PackedChunk built from `d` and `cap`, and it pushes raw pointers to them onto a Vec guarded by a local std::mutex. Each slice's work pops a pointer and its fold pushes it back. It also reads `slots[0]->pc.n_a` and `n_b` to compute the ColumnGroups. The tree build does the same with ScratchShelf, which uses unique_ptr and std::vector. Two copies of the same locking are one too many, and the scatter can allocate slots it never touches.

I'll move both places onto the existing LeasePool, using a take/give pair where a slot crosses from work to fold. I can't use a scoped lease there, because the slot has to outlive the work lambda. For the scatter the pool gets constructed with `(d, cap)`, so Slot needs a constructor that forwards those to its PackedChunk. ColumnGroups still needs one slot's n_a/n_b before the loop starts. I'll hold a scoped Lease just long enough to compute it. That returns the slot to the pool, and the first slice then reuses it, so the setup costs no extra slot. The tree build becomes a plain scoped Lease around each tree, and ScratchShelf goes away along with the now-unused includes (mutex here; memory, mutex and vector there).

The bound that matters is that parallel_in_order keeps at most `live` works taken and not yet folded. Since a slot is given back in the fold, a lazily filling pool should never hold more than `live` slots at once. The edge case is `live == 1`, where the work and the fold run serially and exactly one slot is expected. A test should run an ordered reduction that takes in work and gives in fold for `live` of 1 and 4. It should check that no state is ever held by two tasks at once, that at least one is made, and that the number made never exceeds `live`.